Confirmation questions all look alike today: every one gets the same buttons and icon, whatever its text says. A question that says "click Yes or Abort" should offer exactly those buttons. One that warns of a loss, such as deleting a young message, should look like a warning. This way the prompts match their wording.

Right now Dialogs::question takes only a parent, a title and a text, so every confirmation shows one fixed button set and icon. Some texts name specific buttons, such as "Yes" or "Abort". Some warn of losing data, such as a message younger than 4 days or a modified picture. The interface gives no way to express either. I'm making each caller state the button pair and icon explicitly, with no defaults, so no call site silently keeps the old look. In TRTTYText, deleteMessage asks the plain delete with YesNo and a question icon, and the "younger than 4 days" prompt with YesNo and a warning icon. deleteGroups uses YesNo with a question icon.

The other callers need matching updates, probably in the frequency table, fax movie, palette and scheduler windows. The test double also has to record the form of each question. For this viewer test, I want to check that both prompts are asked in order, and that each carries its own form: YesNo with Question for the first, YesNo with Warning for the second. The test should also confirm that only LE03 survives.